`lwhost info SCENE` only parses the scene file. It never loads the module or the plug-ins, so it can accept a scene that `run` and `render` refuse, or word the same problem differently. The master plug-in settings it prints come from the scene's stored text, not from what the plug-in actually holds after loading, for example a preset it picked up by itself. It also offers no way to see what each node graph's selection, light group and comment nodes build at a given frame.

I want `info` to load the module and the scene with its plug-ins exactly as `run` and `render` do, so all three refuse the same files with the same message. Master settings should be shown as the plug-in holds them. Two options are wanted: `--frame N` to step the scene to that frame and list every node graph's nodes with what they built, and `--module PATH` to choose the module.

Today `runInfo` accepts exactly one positional SCENE and rejects anything starting with a dash. It builds a `Session` only to configure the host, then calls `SceneFile::load` into a local `Scene`. Nothing runs plug-in loading, so a graph with a bad connection, or a token no reader asks for, passes `info` silently even though the other commands react to it. Each master's settings are echoed from `m.data.text`. That is the scene's copy, which can differ from the instance's state.

The cleanest fix is to stop having a second load path. I will call `session.loadModule(module, error)` and then `session.plugins().loadScene(path, error)`, and read the scene back from `session.scene()`. Either failure prints `lwhost: ` and the error and keeps the current `kExitUsage` exit. The module defaults to `defaultModulePath()`, which the help text describes as lumavex.p next to lwhost.

Because plug-in loading now reports warnings through the host's messages (for example the new "not read by" warnings from `warnUnread`), I need to echo them. I will install an echo on `host.messages()` that prints to stderr and drops everything except errors under `--quiet`. I could have kept `SceneFile::load` and added graph loading on top, the way render used to do with its own `forEachPlugin` pass. But that per-command graph pass is going away, since `loadSection` now handles `PluginKind::NodeGraph` itself. Duplicating it here would bring back the drift I am trying to remove.

For masters, I will start from the scene text and replace it with `plugins.save(m.data.instance, text, error)` whenever an instance exists. A server that no loaded module offers has no instance, so it still shows the stored text. A failing save is a runtime fault, not a bad command line, so it exits with `kExitFailure`.

`--frame` goes through `scriptInt` and must fall within -1000000 to 1000000; anything else, or a missing value, is a usage error. `--module` with a missing or empty value is also a usage error. Only when a frame is given do I call `explainSelections(plugins, frame, graphs, error)` and append `formatSelections`. Its failure is reported against the scene path with `kExitFailure`. The range check keeps the cast to `int` harmless. The command's help text in the command table needs the new usage line, the two options and the updated summary.

Tests should pin several things:
- a scene with a bad graph connection gives `info` the same FILE:LINE message and status 2 as `run`;
- a misspelt token produces the unread warning on stderr, and `--quiet` hides it;
- a master that loads its own preset shows the plug-in's settings rather than the file's;
- `--frame` with a non-number or an out-of-range value, and `--module` without a path, are usage errors;
- `--frame N` appends the selections listing, while omitting it leaves the output otherwise unchanged.